Two test fixtures each have their own copy of the code that reads the modem simulator's JSON log for the commands it took. One copy also keeps the echo flag, the other keeps only the command text. Reading commands should be shared test support, with named fields rather than a bare pair, so the two parsers cannot drift apart.

Today both SimStoreTest::commands() and ModemLinkTest::commands() open modem.log with QFile. They split it on newlines, parse each line as a QJsonObject, and keep the entries whose "event" is "command". Both return an empty vector when the file cannot be opened. ModemLinkTest returns pairs of command and echo, so its startup test ends up reading .back().second, which says nothing about what it means. The simulator-log support header already has simulatorLog for messages, so a sibling simulatorCommands belongs there. It should return a small SimulatedCommand struct with command and echoed.

The fixtures then shrink to thin calls. SimStoreTest maps to the command strings and drops its QFile include. ModemLinkTest includes the header, and its test reads .echoed and .command. Behaviour has to stay the same: no log file gives no commands, and the order is the log order. The echo flag defaults to false when the field is missing. The existing StartUpAfterEsc and SimStore tests still passing is the check that nothing changed.